Loading the notes or timer store reads the whole file into a tree and then walks every child of the root a second time to build the id index. For large stores that second pass is wasted. The index should be built while the file is being read, when each entry has just been parsed.

A failed load must stay correct. While the damage message box is open, anything that reads the store should still see the old entries, complete. Entries that were parsed before the damage point must never be visible, either during the box or after it.

Right now `Load` and `LoadOrStartEmpty` call the document's loader and then `RebuildIndex`. That walks the root's children through `IndexChild`, which fills several separate members: `byId_`, `deleted_`, `largestId_`, `largestCount_`, `largestStale_` and `entries_`, with some of them mutable. I want the loader to hand each child of the root to a callback as it is read, so the index grows during the parse. The document's `Load` and `LoadOrStartEmpty` will need to accept such a callback, and that side still needs a look.

I can't fill the live members from that callback. A failed load shows its message box through an event loop, and while that loop runs the old tree is still the one held. A half-built index pointing at elements of a discarded tree would be read in that window. So I'm gathering all the index state into one struct, and the per-child logic becomes `Add` on that struct. The load fills a local instance and moves it into place only once the new tree is in place too. All the old mutable members become a single `mutable Index index_`, and `EntryCount` reads `index_.entries`. The deferred-deletion and largest-id rules stay as they are.

The read index is only trusted when the load succeeded, a root exists, and the number of children it took in matches the root's `childCount()`. Otherwise I fall back to `RebuildIndex`, which covers a failed load, a null root, and any path where the callback missed children. For that check the struct counts every child it takes in, entry or not.

The test should use a damaged file whose first two entries parse, with `_id_` 1 and 9, before it breaks off. During the box, the store should report two entries, find the kept note, and not find id 9. After the box, the root should be null, the count zero, and neither id findable. I'll run the same checks against plain garbage as well.